When a task waiting on a watch value is destroyed mid-wait, for example because its runtime shuts down, the watch keeps its waiter alive indefinitely. The same thing happens with a notify. Nothing should outlive the task that was waiting, so the application can shut down cleanly without leftover references.

Today WatchShared keeps a list of shared_ptr<Waiter>. Each waiter owns a timer that belongs to the waiting task's executor. When a task is destroyed while suspended on the timer, it never reaches the step where it removes itself from the list. The shared state then keeps the waiter and its timer alive for as long as the watch exists. wake_all would also later post a cancel to a timer whose task is gone. Ownership should run the other way: the waiting coroutine holds the shared_ptr, and the list holds weak_ptr. Then a destroyed task leaves only an expired entry behind.

wake_all now has to lock each entry and skip any that have expired. The self-removal after the wait becomes a remove_if that drops both the waiter's own entry and any expired entries, so stale entries don't pile up. Notify needs the same treatment: notify_one should pop expired entries until it finds a live waiter, and store the notification only if none is left. A test should destroy a waiting task and then check that the waiter is released and that a later wake or notify does not misbehave.